Several airfoil test files each carry their own private copy of the same "is every output finite" check. It walks the node, control-point, pressure and velocity arrays, then the lift and the leading-edge moment. The sweep test and the flap test also each rebuild the same conversion from flap length in percent and deflection in degrees into the call's flap fields. These copies can drift apart. I want that finiteness check and the flap setup to live once beside the shared result and call helpers, and every test to use them. Test behaviour must not change.

In this input-validation test file, an anonymous-namespace helper, finiteResult, takes an AirfoilResult. It loops over nodeX, ctrlX, nodeY, cp and velocity up to panels() and also checks cl and cmLe. The sweep test has an allFinite that does exactly the same thing. Keeping two copies of one idea in separate files is how a new output array ends up checked in one place and missed in the other.

The natural home for this is the AirfoilResult struct itself. It already holds panels() and guardsIntact(), and guardsIntact walks the same five arrays. So I will add a const member, finiteOutputs(), with the same body. I prefer a member over a free function in the shared header because it reads well next to guardsIntact, as in r.guardsIntact() && r.finiteOutputs(). The loop stays bounded by panels(), so only written elements are checked and the guard tail is not. That matters for out-of-range point counts, where nothing is written; there, panels() is probably zero or meaningless and only guardsIntact applies. Here I just delete finiteResult and switch its call sites: the smallest diamond case, the wild scalar case, the designation loop, and the huge file case. The checks and streamed messages stay the same.

Alongside this, the header gets withFlap(call, lengthPercent, deflectionDeg) for the degree and percent conversion, which needs <numbers> there instead of in the sweep file. The flap test's flapCall then delegates to it. No new test is needed. The existing assertions are the specification, and they should pass unchanged. The only risk is a typo in the moved body, so I will compare it to the old helper element by element.